The core is being reworked so that it no longer shows messages itself. Settings writes, master-data saves during a file import and the SFTP/FTP download now hand their failures back to the caller. The import page still calls them as if the core spoke for itself, so these failures would now pass in silence. A lost download, a row that could not be stored, or a selection that could not be written back would go unnoticed. The import page should tell the user about each of them. A failed download must not stop the import of files that are already waiting.

Today the import page's SFTP worker calls StartSFTPImport and ignores what it returns. The file import worker calls vantrelo->DoImport with only the progress handler and the file. RestoreAuswahl calls setAuswahlOrt, setAuswahlPilot and setAuswahlModell with no way to learn of a failure. That worked while the core raised toasts from inside. The settings write used ReportSettingsWrite, and a failed Save "had shown why". Now WriteSetting fills an error string, StoreNew sets a notice through SaveErrorText, and the SFTP DoStart returns a bool with an error. Without changes here, every one of those messages is dropped.

For the SFTP path I give StartSFTPImport an out string for the protocol. When it reports failure I toast "Fehler beim Import:" followed by that text, translated through TranslateText. The after-callback stays AfterSftpImport(job, error). I don't turn the download failure into the worker's error, because files already waiting should still be imported. The comment says so, so nobody later short-circuits it. For the file import I collect a QStringList of notices from DoImport and toast each one. Both toasts are raised from the worker. The intent is that ShowMessageToast queues onto the main thread. I still need to confirm it really does that and never touches a widget directly from the worker.

In RestoreAuswahl I share one error string across the three setters. WriteSetting only fills it when it is still empty and at the start of a failure spell. So a full disk refusing all three gives one message, not three. Afterwards I call ShowMessageToast(SaveErrorText(error)) once. That is only right if SaveErrorText of an empty string yields an empty string and ShowMessageToast ignores empty text. I need to check both, or the user gets a blank toast on every successful restore.

A test should pin down several things. A failing download still lets the queued file import run and yields exactly one toast carrying the protocol text. Each notice from DoImport becomes its own toast. A RestoreAuswahl where all three writes fail produces a single message. One where nothing changes or all writes succeed shows nothing. Other callers of the changed core signatures probably need the same treatment.